When a plug-in's direct connection ends badly, the proxy writes nothing about why. The cases are an invalid packet, a packet cut short and a socket error. The connection just disappears. Users need one warning naming the peer plug-in and the cause. An ordinary close between packets, which is how a trace server can end a session, should stay silent.

Right now connectionDropped gives back or releases the resource number, calls connectionDown on the endpoint, notifies listeners and deletes the record. The proxy's destructor also tears down remaining records, and it does not say why a direct link ended either. The transport now keeps its end cause apart from getStatus(), because later calls on a closed transport overwrite that status. So I read getEndCause() and getEndCauseUnfinishedBytes() from the record's direct listener's transport. I do this before the record is deleted, in both connectionDropped and the destructor. I reuse linkEndText so the direct-link warning has the same wording as the router-link warning, including the unfinished packet's byte count.

The edge cases are these. A record with no direct listener, or a listener with no transport, is skipped. A peer close with zero unfinished bytes is treated as normal and is skipped. An end cause of code 0, meaning we closed it ourselves, gives empty text and no warning. A test should check four things: a clean peer close is silent, a peer close mid-packet warns with the byte count, a socket error warns with its text, and a local close is silent.